When an entry is chosen in a skinned popup menu and its command opens a box right away (a rename question, a message), the menu's picture is still on the screen. The command runs with the level windows still shown, and on a plain X server with no compositor the area stays stale under the box while it waits. This holds for Enter and for clicks, at the first level and in a sub-menu. The menu should be fully off the screen before the command runs, with the form showing where the levels were, so the box does not sit over a phantom menu.

Today `TskSkinMenu::CloseLevels` takes each level down by hand. It disables its `MouseTimer`, `AnimationTimer` and `ShowTimer`, releases the capture if the level holds it, and calls `SetVisible(false)`. Then it queues the level in `FDoomed` so it is freed after the closing call returns. The command of the chosen entry runs after that, synchronously. The trouble is that a level has no parent control, so flipping `Visible` does not take its native window off the screen. The window stays mapped until something later acts on it. A command that opens a modal box runs its own loop first, so the menu stays visible under the box.

I want a level to have one operation that takes it off the screen right away. I'll add `TskSkinPopupWindow::HideLevel`, declared public next to `ProcessKey`, and have `CloseLevels` call it. It stops the three timers, resets `ScrollDirection`, and kills the scroll timer when `FScrollTimerOn` is set and a handle exists. That last part is new; the old inline code never touched the scroll timer. If there is no handle it just sets `Visible` false and returns. Otherwise it releases capture and, if the window is visible, hides it with `SetWindowPos` and `SWP_HIDEWINDOW` plus no-move, no-size, no-zorder and no-activate flags. Only then does it call `SetVisible(false)`. Keeping this on the level is better than growing `CloseLevels`, because the level knows its own timers and handle, and anything else that closes a level can use the same path.

Hiding the window is not enough on X11 without a compositor. `XUnmapWindow` only queues a request. The exposures the server generates for the windows underneath get handled at the next pump, and inside a modal box that pump may paint only the box. So in `TX11Display::Show`, the popup branch calls a new private `ShowUncovered` right after the unmap. It runs `XSync` so the unmap is done, drains the `Expose` events with `XCheckTypedEvent` and passes each one through `Translate` so our windows repaint from their images, and syncs again. I'll limit this to `dwfPopup` windows. Normal windows keep using `XWithdrawWindow`, where a window manager is involved and this urgency isn't needed.

A few edge cases. A level with no handle yet must not crash. A level that is already hidden should not be hidden twice, which the `IsWindowVisible` check covers. Capture must be released before hiding so the pointer isn't left stuck. The object itself stays alive until `FDoomed` is freed, so the command can still reach it.

For the headless tests I'll paint the form lime, open a menu whose first entry lands inside the form, and record the form's own pixel under each level's first entry. I'll check that the composed screen differs there before choosing, so the test actually sees the menu. Inside the entry's `OnClick`, every level's window must be invisible and the composed screen must match the form's pixel at each spot. I'll run four cases: Enter and a click, each at the first level and in a sub-menu. Each case also checks that the command ran and that `LevelCount` ends at zero.

A separate test runs on a private Xvfb. The command there checks `Viewable` on the level's xid and reads the screen pixel at the click spot. It then opens a modal box whose timer reads that pixel again while the box waits. All readings must show the form's red.